When a call to a logger drops partway through a download and a complete download follows, the station's archive can end up holding some lines twice. Every line the logger recorded should appear in the archive exactly once, in the order it was recorded. A line that was already archived must never be lost. A line cut short by a crash must be completed when the logger still has it and kept otherwise, never dropped. The archive and report files must not be written through links or other non-regular files. Station names from the directory must never place a folder outside the data root or give two stations the same folder.

Today `mergeIntoArchive(path, lines)` gets only the downloaded lines. It appends whatever it judges new past the archive's end, and reports `repaired` as a plain bool when it fixed an unterminated last line. A download cut short is just the oldest part of the memory, but the merge cannot tell it from a whole memory. That is probably how the field's duplicates came about: a short piece after an erase, a wrap, or a dropped call gets compared against the archive's tail and appended as if it were fresh. The merge needs facts about the download beside its lines. Those facts are: whether it is complete, the memory counters `possible` and `available` as the logger reports them, and whether it is read newest first.

With those facts the rules become clear. A cut piece that lies wholly inside the archive adds nothing, and one that reaches past the end adds only what lies past it. When there is no line in common, the counters decide. Space still free means the memory was `Erased`, and none free means it `Overwritten`. A download whose stamps are older than the archive's end is `Refused`. A newest-first piece with no overlap adds nothing, because what came before it is unknown. I could instead match by date alone, or scan the whole archive. Dates can repeat, though, and scanning the whole archive costs too much, so I keep reading the tail with `readTail`. The window is bounded by the memory's size: a fallback when the counter is missing, a cap when it is unbelievable, and some slack for kept pieces.

A torn last line now has three outcomes, and a bool cannot hold them. So `repaired` becomes a `TailRepair` with the values `None`, `Replaced` and `Kept`. If the logger still has the line, the piece is replaced with it. If the logger no longer has it, the piece gets its line end and stays, so the next line is not glued onto it, and later merges still find their overlap past it. If a cut download ends before the torn line, the file is left untouched until a fuller download comes. The existing test that cuts a merge at every byte has to compare against the enum.

For the files, opening with `O_NOFOLLOW` turns a symbolic link into a clear "symbolic link" refusal. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` check rejects anything that is not regular, and blocking mode is restored afterwards. `readCompleteLines` and `appendReport` go through the same path. A write error on `/dev/full` should name the path.

Station folders need a pass over the whole directory. `safeFolderName` maps "..", ".", blank and whitespace-dot names to `stazione_N`. It replaces slashes, caps the encoded name at 200 bytes, and has to cope with names that are not UTF-8. `stationFolders` then adds a suffix to names used by more than one station, while rows with neither name nor number take no name. `CollectTarget` carries the chosen folder as a fifth field, so every place that builds one must be updated, including the tests here.

The tests need to pin down the invariant itself, not just a few cases. For that I use a model memory with a random capacity, which records, drops its oldest when full, gets erased, and is downloaded whole or as a beginning. After some merges the model kills the write by truncating the file anywhere in what that merge wrote. This runs for seeds 1 to 150, 40 steps each. After each step the archive must hold every line with a CR LF ending, whole lines strictly increasing by id, and unknown lines only as prefixes of real ones. Every line archived before must still be there. Each line of a merge that was not killed must be present, and `total` must match. Focused tests then cover the torn tail, the cut piece inside the archive, the judgements by counters and dates, links and FIFOs, and the folder names.